Picking up the Hog vehicle in a powerup does nothing useful today. Only the Mech is treated as having a vehicle class, so the Hog never builds, and "Roz Ari Red" falls back to the plain pickup sequence. The Hog should build as its own vehicle, and its pickup should play its own sequence, the way the Mech's already does.

Right now PowerupsHasVehicleClass returns true only when nameHash equals sMechHash, and PowerupsCreateVehicle always builds a VehicleMech. CreateVehiclePickupSequence picks MechPickupSequence when vehicleName is "Mech" and the plain VehiclePickupSequence for everything else. The Hog class and its pickup sequence now exist, so I accept sHogHash in the class check and build a VehicleHog in the factory when the hash matches. I keep VehicleMech as the fallback, because the class check still admits only those two hashes. In the sequence factory I add a strcmp branch for "Roz Ari Red" that returns HogPickupSequence. It sits after the Mech branch, behind the same null check on info, and it matches by name the way the existing branch does instead of by hash.

The old placeholder HogCart in a shared header, with its empty LoadContent and UnloadContent, goes away. The two files that call it now include Game/Vehicles/HogCart.h instead. I should still check that sHogHash is visible here, probably through VehicleHog.h. A test should pin down three things: the Hog hash passes the class check, the factory returns a VehicleHog for it, and "Roz Ari Red" gets the Hog sequence while other names still get the plain one.